Today every header lookup by collector code runs its own query against the "TbCol" table. A dry-cooler search rates hundreds of variants on only a handful of headers, so it repeats the same reads over and over. During a search, each header should be read once, with results identical to reading the table each time.

At present iLoadCol builds a "SELECT * FROM TbCol WHERE iCodColl=" query and opens a recordset on every call. A search that rates many variants against few headers keeps asking for the same rows. I want the caching scoped rather than global. Something that lives only for the length of a search, built on the stack, is safe. A process-wide cache would go stale if the table changed between searches. So I'll add a guard object, non-copyable, that creates a hash on construction and frees it on destruction. Only the outermost guard owns the hash. An inner guard does nothing, so helpers can open one without wiping the caller's entries.

The read itself moves into an internal helper, and iLoadCol consults the hash only while one exists. Misses must be cached too, stored as an empty optional, so a missing code returns false without another query. A test should pin down several things: hits equal fresh reads, missing codes stay false, nesting leaves the outer cache alive, and after the guard ends reads go to the table again. The search code then needs to open a guard around its rating loop, which is probably where the new search file comes in.